The generic effect factory keeps its own copy of the plugin identifier even though the OFX factory base it is built on already holds the same value, and the identifier is computed twice during construction. The preset section also defines three push buttons (Delete, Save, Tutorials & Documentation) by repeating the same four steps for each one. I want this tidied up: one source of truth for the identifier, and the button definitions written without the repetition. Plugin IDs, button names, labels, hints and grouping must stay exactly as they are, so hosts and saved projects are unaffected.

Today the `GenericEffectFactory` constructor passes `generatePluginIdentifier(xmlPath)` to the `OFX::PluginFactoryHelper` base. It then calls `generatePluginIdentifier(xmlPath)` a second time to fill a `pluginIdentifier` member. `getPluginIdentifier()` returns that member, and `describe` logs it. The two values cannot differ, because both come from the same pure function of the path. Still, the member is a duplicate that could drift if someone later changes one of the two calls. The base helper already stores the id it was given and exposes it through `getID()`. So I plan to drop the member, have `getPluginIdentifier()` return `getID()`, and log `getPluginIdentifier()` in `describe`.

One detail needs checking first. `getPluginIdentifier()` returns `const std::string&`. If `getID()` returned a string by value, forwarding it would hand back a dangling reference. I need to confirm in the support library that `getID()` returns a reference to the stored identifier. If it doesn't, I would keep the accessor returning by value instead.

In `describePresetControls`, the Delete, Save and Tutorials buttons each go through the same four steps: `definePushButtonParam`, then `setAllLabels`, `setHint` and `setParent(*group)`. A small helper in the anonymous namespace next to `setAllLabels` removes that repetition. It would take the descriptor, the param name, the label, the hint and the group. I considered a table of button specs looped over. I'm not doing that, because the buttons are interleaved with the `user_presets` choice and the `preset_name` string param. A loop would either reorder the parameters, which changes how hosts lay out the page, or force the table to be split. Three direct calls in their current positions keep the order exactly as it is now. The helper doesn't return the descriptor because no caller uses it afterwards.

The values have to match character for character: "delete_preset", "save_preset" and "tutorialsButton" for the names, and the same labels and hints. The instance side probably looks these buttons up by name in its changed-param handling, so a typo there would silently break the buttons. While editing the header I'll also correct the comment on `logOverlayDecision`. It should say plainly that the method only logs which overlay the document and host call for, and that no overlay interact is installed.

For tests, I would pin down a few things. `getPluginIdentifier()` must equal `generatePluginIdentifier(xmlPath)`, which is "com.quorvel." followed by the file name without its extension. It must also equal the factory's `getID()`. Describing an effect should still produce params named `delete_preset`, `save_preset` and `tutorialsButton`, each with its current label on all three label slots, the same hint, and the preset group as parent, in the same order relative to `user_presets` and `preset_name`.